The page generator and its neighbouring sources and tests do not follow one consistent layout. Short if and for bodies sit on the same line, some lines run past the column limit, adjacent string pieces are packed together, and German UTF-8 messages are spelled as hex byte escapes that nobody can read. I want the code brought into one uniform, tool-enforceable style, with readable messages and a clearer preview layout definition. Nothing may change in behaviour: every generated chapter page and preview has to stay byte for byte the same, and so does every message text.

Today the chapter-page builder is written in a mixed style. Guard clauses such as the checks in DreiStellig, VorherigesKapitel, NaechstesKapitel and VorLetztemZellenende, the loops in Zeile and over reihen, and the early returns in KapitelseiteBauen and hKapitelErstellen all put the body on the same line. Several Zeile calls with long meta and script strings run past the limit the rest of the file keeps to. I plan to run the whole file, and the related sources and tests, through the formatter with one shared configuration. After that, every single-statement body goes on its own line, long argument lists rewrap, and one-line functions like Leerzeile open into a block. None of this changes any tokens, so the output stays the same.

Three spots need more than the formatter. The first is the message BuchOderKapitelUngueltig, which today spells "außerhalb" as the escaped UTF-8 bytes for ß. The comment on the reason strings in the text-preparation source says these messages are German UTF-8. So writing the character directly gives exactly the same bytes, as long as the compiler reads the source as UTF-8. I will check the build flags for that. MSVC, for example, needs it stated. The reason strings in the other file get the same treatment with their quotation marks and umlauts. I must not do this to the cp1252 sample text in Beispieltext or to the test fixtures. Those escapes are single cp1252 bytes, not UTF-8, and a literal ü there would turn into two bytes and change the page. So they stay escaped. The formatter only moves each adjacent literal piece onto its own line. The split after an escape such as \xE4 still has to stay, or the hex escape would take in the following letters.

The second spot is Vorschauform, which is built from four bare positional values: true, 2, true, true. Nobody can tell which flag is which without looking at the struct. Designated initializers naming kurzerKopf, zusatzTabs, linksAufSeitenanfang and tabellenendeMitBody say it directly. They also break the build if the fields are ever reordered. They need C++20, which the project probably already targets, but I will confirm that. The field order in Seitenform has to match the order I name them in. The other choice, a comment after each value, would not be checked by the compiler.

The third spot is the font-face expression at the top of SeiteBauen, which picks an entry from Schriftarten with a bounds check and wraps it in double quotes. Written inline, the formatter would break that nested ternary badly. I will move it into a small helper next to Ziel that takes the family number. The range check stays exactly as it is: zero or more and below Schriftarten.size(). Anything outside that range, negative or too large, still falls back to entry 0. The result is still quoted so that it follows "face=" as before.

The formatter also rewraps the test files. It splits lambda variants onto separate lines, breaks apart escaped fixture strings like Markus1Text, and joins short test cases onto one line. The test sources should be formatted with the same configuration, so that a later check on formatting does not fail on them.

The existing tests are the safety net here. The chapter-page comparison against the generate fixtures must still pass unchanged. That covers the header lines, the font face in headings and in the "Kapitel vor" link, and the table rows. The preview form should be covered too, for instance its short head and its extra tabs. The markup-error cases check only a fragment of each message text, so they do not confirm that the UTF-8 reasons keep the same bytes. A test that sets an out-of-range font family and expects the first font would pin down the fallback in the helper.